The radix sort is slow on tiny inputs. Sorting a short text's handful of words still builds the full per-byte count tables and runs every pass, which costs more than the sort itself. Now that texts are scored one by one, this overhead repeats for every document. Small inputs should sort fast, with the same stable order as before.

Today `radix_sort` returns early only when n is below 2. Otherwise it zero-fills an 8×256 array of counts, walks every record to fill them, and then runs the passes. That is fine for a whole corpus. Once each document is scored on its own, though, most calls carry a few dozen records, and the fixed table work dominates. I will add a cutoff, `kInsertionLimit` of 48. At or below it I run an insertion sort that compares `key_of` values, moves a record down only while the earlier key is strictly greater, and then returns.

The strict comparison keeps equal keys in input order, so the result matches the stable radix order. Callers that rely on stability see no difference. The `between_passes` callback is not called on this path. I need to check that no caller depends on it running for small inputs. Tests should compare against `std::stable_sort` for sizes around 48 and 49 with many duplicate keys.